Opening a trusted folder fails whenever a folder on the way can be passed but not listed. A root folder of mode 0711 is one example, and it is a common setup for shared or home roots. The walk should only need to pass through such folders. When a folder cannot be opened, the refusal should name its real fault, such as being owned by another user, rather than the system's bare "Permission denied".

Today every folder in the walk is opened with the same `folder_flags`, which include O_RDONLY. Opening a folder for reading needs read permission, so a folder of mode 0711 on the way stops the walk even though nothing is ever read from it. I want the folders on the way opened with O_PATH where the system has it, which needs only search permission. The last folder is handed out for real use, so it keeps O_RDONLY. Where O_PATH is missing, the walk falls back to O_RDONLY. I also need to check that fstat on an O_PATH descriptor still gives the owner and mode that `judge` depends on; I expect it does on Linux.

When `openat` fails and the name is neither missing nor a link, I want to fstatat it without following links. If it is a folder with a fault, the refusal should report that fault and only fall back to errno otherwise. That judging needs `writable_by_others`, which is a free function in the implementation file today. I'll move its declaration to the header so it can be tested directly. Tests should cover passing through a 0711 folder, refusing an unreadable last folder, and getting a fault-based message for a folder owned by another user.